Trailing comments on the `modelForProd` field declarations are ragged. Each comment sits one space after its declaration, so the comments start at different columns and the block is hard to scan. The same goes for the other long lines across the project: signatures, `connect` calls, ternaries and request parameter lists run well past a sensible width. I'd like the codebase brought to a consistent formatter style. That means aligned trailing comments and long lines wrapped at a fixed column, so reviews stop tripping over whitespace noise. Behaviour must not change at all.

Today the field list of `modelForProd` puts each trailing comment a single space after its semicolon. Because names like `w_zt`, `w_jk` and `w_yqnhsyl` differ in length, the comments land at scattered columns. `w_yqnhsyl` is the longest member in the run, and its comment already sits one space after it. The other files have a similar problem with overlong lines. Examples are the `Booking::buttonLook` and `checkForm` signatures, the `connect` calls in `QZDetailProductViewController::initUI`, the ternaries in `htmlPath` and `WebView::loadResourcePage`, and the long `QStringLiteral` in the booking confirmation alert. None of this is a bug. It is inconsistency that a formatter config should settle once.

The approach is a purely mechanical reformat. Trailing comments are aligned to the column that `w_yqnhsyl`'s comment already uses, and lines are wrapped at a column limit around 100. Wrapped arguments line up under the opening parenthesis, and wrapped ternaries either break after `=` or put the `:` branch under the `?`. I'd rather apply this uniformly through the formatter than hand-edit only the file that bothers me, so the style stays enforceable.

The risky spot is splitting the long confirmation string into two adjacent literals inside one `QStringLiteral`. Adjacent literals concatenate at compile time, so the text is unchanged, but the split point falls inside a multi-byte Chinese sequence only if the tool is careless. I need to check that it breaks between whole characters. Comments containing the en dash ("1"–"4") must survive with their encoding intact. The `w_zjrgqd`, `w_rgje` and `w_cjsj` members have no comments and stay as they are. No test is meaningful beyond confirming the build and the existing tests pass unchanged, plus a formatter dry run reporting no further diffs.